The raw VST3 test host can't yet exercise the plug-in's edit controller the way real hosts do. It has no component handler for the controller to report edits and restarts to. Its reusable parameter-change list can't be emptied between blocks, so it can't be reused without reallocating. Tests need to attach a handler, see how many gestures, edits and restarts the controller or its editor window produces (possibly from several threads), and keep feeding changes block after block without allocating. This lets editor and controller behaviour be checked the way hosts drive it.

Today the host helpers cover the processor side: a RawParameterChanges list that only grows through add, a fixed-capacity output changes list, and a memory stream. Nothing implements IComponentHandler. A controller given to the host therefore has nowhere to send beginEdit, performEdit, endEdit or restartComponent. Once tests can call setComponentHandler on the host and open editor views, that gap matters. I also want a test to feed parameter changes across many blocks with one list. Without a clear, the choice is to build a new list each block or to let the old queues pile up.

For the handler I add a small class that only counts, with one std::atomic<long> per callback. A plug-in may call these from its message thread, a timer or the audio thread, so plain counters would race. Recording every ID and value would need a lock or allocations, and counts are enough to show that gestures were opened, edits were made and gestures were closed. I keep addRef and release returning 1 because the test owns the object on its stack. That means it has to outlive the host or be detached first, as the host's comment says. queryInterface answers for FUnknown and IComponentHandler and otherwise nulls the out pointer.

The clear on RawParameterChanges just calls clear on the vector. That keeps its capacity, so once the list has held its largest batch, later adds stop allocating. The header now needs ivsteditcontroller.h and <atomic>. Tests should check that beginEdit and endEdit counts match after an edit from the editor. They should also check that a restart is counted when the controller asks for one, and that a cleared list reports zero parameters.